Section pairing between two script exports matches sections on a key that each section carries. That key is built once per section and lower-cased without the file's code page, so names with double-byte characters can pair wrongly. The key should fold case by the code page. Overloads must stay apart, and sections must still pair across a different passing word or array bound.

Today every TScriptSection holds a Key string, filled while the outline is read. It is made from kind, owner, name and, for functions, a separate ArgumentTypes string that ReadArguments builds next to Arguments: the types alone, comma-joined, with any bound cut and "[]" put back. The outline stores a second copy of the argument list for every section only to pair them. The lower-casing probably does not use the CodePage the rest of the comparison uses. The key really belongs to pairing, which already has the page, so I will drop the field and ArgumentTypes and compute the key on demand from a section and a page.

The key has to come from Arguments now. So it must drop the passing word ("ref") and strip bounds like "[5]" down to "[]". That way sections still pair when only those differ, while overloads stay distinct. The unpaired2 map in TScriptPairs::Build then needs owning std::string keys, not string_views into sections. The outline tests that compared s[i].Key should call the new function with Gbk(). They pin down that overloads differ, and that a window's own event differs from a control's event of the same name.